When TZ names a copied zone file by path (TZ=:/some/path/localtime), the local zone is not recognised, so the computer's zone gets no proper standard name. A copy of Tokyo's file should still come out as "Tokyo Standard Time", and the same for other zones.

Today localZoneKey passes the system zone text straight to posixAbbreviation. That works for a POSIX rule like "JST-9", but a path to a copied zone file has no abbreviation in it, so nothing matches. TZif files of version 2 or later end with a newline, then the POSIX rule for the present time, then a final newline. I plan to read that last line with a new zoneFileRule(path), declared in the header so it can be tested alone, and feed it to posixAbbreviation whenever the system zone starts with '/'. Reusing the existing abbreviation path is simpler than guessing the zone from the transition data.

The reader has to refuse several inputs. It rejects files over 1 MiB, anything not starting with "TZif", version 1 (byte 4 below '2'), files without a closing newline, and any rule with bytes outside printable ASCII, since then the "line" is really binary data. An empty rule line gives an empty result.

Tests need a real Tokyo file plus synthetic cases for each of those rejections. They also need end-to-end rows that copy Tokyo, Berlin and Kolkata files into a temporary folder. Kolkata's IST also needs territoryOf to fall back to ICU's region for older IDs such as Asia/Calcutta.